The memory report reads the frame allocator's block size and peak from another thread while the App thread is running frames and changing those values. That is a data race, and the figures can come out torn or mid-frame. The report needs stable values taken between frames that it can read without racing.

Today measureMemory calls capacity() and peak() on the FrameAllocator singleton. Those are plain size_t members, and the App thread writes them as frames allocate, spill into overflow blocks and reset. A report on another thread is therefore reading them while they change. I don't want a lock on the allocation path, which is meant to be cheap. I also don't want to make capacity_ or peak_ themselves atomic, because every frame allocation touches them. Instead I'll publish a snapshot at the one quiet point, reset().

At that point I store firstCapacity_ and peak_ into two relaxed atomics, reservedAtReset_ and peakAtReset_, and expose them through getters. Relaxed ordering is enough because each figure stands on its own. One consequence is that the two values may come from different resets.

The constructor seeds reservedAtReset_ with the capacity, so a report taken before the first reset still shows the first block. peakAtReset_ starts at zero. The snapshot lags by one frame, and the reported block figure leaves out the overflow blocks. The report code in measureMemory switches to the new getters.

A test should check these initial values, and that after a frame spills and resets, reservedAtReset equals the first capacity and peakAtReset equals peak().